Toggles in the menus (two-state actions with no picture of their own, such as the extra-hints menu item) currently take their linked action's picture, so they never show whether they are on or off. They should show a tick when checked and an empty box when not, and keep doing so when the linked action changes the state. The off-line twin must keep its off-line picture. While touching the images file, its flag table and a few wrapped drawing and icon calls should be brought in line with the project's clang-format layout so later edits stay clean.

The images file holds the KFlags table, one TFlag per language with its stripes and a trailing comment naming the language, plus the glyph drawing in DrawGlyph, the icon engine that picks a colour per picture, and the TImages constructor that fills FActionsLarge from KPictures. Its behaviour is already right for what I need. The tick and empty-box pictures, aiCheckAll and aiUncheckAll, are probably drawn from KPictures like every other action picture, so the menu toggles can use them without new drawing code. In this file I only change layout.

The functional problem is elsewhere. The catalogue builder gives pictures only to actions listed in ActionImages. A synchronised two-state action that is not listed takes its link's picture. For a menu toggle like ActTwoStMenuShowExtraHints, that means a copy of the linked action's picture that says nothing about the checked state. The fix belongs in BuildActionCatalogue. After the actions are made, every TTwoStateAction whose name is not in ActionImages stops synchronising its image index and gets aiUncheckAll for unchecked and aiCheckAll for checked. I keep the table as the single place for real pictures and treat "two-state and unlisted" as meaning "a toggle of the menus". The other way would be to list every toggle in the table with the two indexes. That grows the table with entries that all say the same thing, and each new toggle would be one more to forget. The header comment on TActionImageDef has to say this third rule, alongside "not listed shows no picture" and "synchronised takes its link's".

One edge case is ActTwoStGasEcuOffline. It is a two-state twin that should keep the off-line picture, and under the new rule it would turn into a tick box. So it needs its own entry in ActionImages with aiOffline. The listed check compares objectName against the table names with QLatin1String and std::any_of, so the catalogue source needs the algorithm include. Turning off SetSynchroniseImageIndex matters because otherwise a state change coming from the link could overwrite the tick with the link's picture. That still needs a look in TTwoStateAction to confirm the checked and unchecked indexes are applied when a linked action changes the state.

In this file, the trailing comments of KFlags are padded to one wide column, except on the longest rows, which overrun it. Those are the five-stripe Greek and Thai lines. The alignment and wrapping here probably do not match what clang-format gives. The polyline in DrawGlyph, the disabled-grey colour choice in the icon engine, and the SetIcon call in the TImages constructor are likewise wrapped differently from the formatter's style. I reflow them to that layout. The colours, stripe counts, weights, points and call arguments stay exactly as they are, so no flag or glyph renders differently.

The risk in a layout-only edit is a slipped value. I check that each KFlags row keeps its vertical flag, its count and its colours in order, and that there are still 16 entries with Ukrainian last. The catalogue test relies on aiFlagFirst + 15 for Ukrainian.

The test PicturesFollowTheStateAndTheLink should pin three things. ActTwoStMenuShowExtraHints starts on aiUncheckAll. After ActShowExtraHints is set checked through the link, it reports aiCheckAll and its icon equals that picture. ActTwoStGasEcuOffline still reports aiOffline with a non-null icon. The existing checks for the record button and the Ukrainian flag stay as they are. Its comment should name the off-line twin and the menu toggles rather than speaking of two-state twins in general.